FUZZY matching splits text into characters more loosely than its own contract says. Overlong forms, encoded surrogates and impossible lead bytes are still counted as one multi-byte character. Any byte that does not start a well-formed UTF-8 sequence should count as one character, matching how the rest of the query code validates UTF-8.

Today fuzzy_char_len guesses a length from the lead byte alone: below 0x80 is 1, from 0xF0 up is 4, from 0xE0 is 3, from 0xC0 is 2. It falls back to 1 only if the sequence runs past the end or a following byte is not a continuation byte. So C0 80, ED A0 80, F4 90 80 80 and leads like F8 all pass as multi-byte characters. That contradicts the header, which promises one character per byte that does not start a well-formed sequence. The JSON scanner's utf8_sequence already has the exact range checks, and the tokenizer has its own decoder. Rather than copy those bounds a third time, I'll move to one shared decode_utf8 in core/utf8.h and use it from all three places. I'll also keep append_utf8 there, with its argument order changed to (out, cp).

I'll keep an ASCII fast path returning 1. Otherwise I call decode_utf8 at the offset and map a 0 result to 1. The tokenizer's call sites need renaming, and the scanner has to pass a view starting at its current position. Tests should pin down these cases: overlong C0 80, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated trailing sequence should each give 1. A valid 4-byte emoji should give 4 and plain ASCII 1.